The "delete certificates" action removes every stored document except the CV. That includes cover letters, job ads and files of unclear kind. It should delete only certificates, diplomas and certificates of further training, as its button says, and leave everything else in place.

Right now delete_zeugnisse walks the kind map and marks every entry whose kind is not "lebenslauf". The rule is written as an exclusion, so any kind other than CV gets wiped: letters, ads, unclassified files. That goes well beyond what users expect from the button. I'll flip it to an inclusion. Only entries whose kind appears in zeugnis_kinds() are marked, and I take that list from the pdftext header (pdf_text.h) instead of hardcoding a second copy of the strings. That way the classifier and the deletion agree on what counts as a certificate. The find check needs <algorithm>.

The header comment has to describe the new rule and name the three kinds ("arbeitszeugnis", "weiterbildung", "zeugnis"). A test should seed the map with a CV, a letter, an ad, an unclear file and one of each certificate kind. It should then check that exactly the certificate files are deleted and dropped from the map, that the returned count equals their number, and that everything else survives.